The code in ArmyDetailsDlg::adjustTemplate that widens the army details dialog is harder to follow than it should be. The same shift of items right of the second column appears twice, once in each branch of the scroll-bar test. The buttons' offset is written as "grown minus widened_", which hides that it is just the room the scroll bar takes. I want the function tidied so its intent reads plainly, with the resulting layout staying exactly the same.

Today the function counts `widened_` until the first column is wide enough. It starts `grown` at that amount and adds `ScrollBarWidth` only when there are more than `MaxRows` rows. In both branches it moves every item at or beyond `Columns[1]` right by `widened_`. It then grows `details.cx` by `grown`, and moves each `ClassButton` item by `grown - widened_`. That expression works out to the bar width or zero. Nothing about it is wrong, but the duplicated loop and the indirect arithmetic make a reader work out that the columns move by the widening while the buttons move only by the bar.

I'll do the column shift once, before the scroll-bar test. The bar is still pushed after that shift, as now, so it is not moved by it. The bar's own room goes into a separately named `barRoom`, zero without a bar. The buttons move by `barRoom`, and the dialog widens by `widened_ + barRoom`. Keeping one accumulated total like `grown` and subtracting would keep the obscurity, so I drop it. A button at or beyond `Columns[1]` still gets both offsets, as before. A test should pin down item positions and dialog width with and without the scroll bar, which must match the current results.